The font dialog opens at the wrong size: the stored cell height is applied as a pixel size, so the size shown does not match the setting. It also offers no way to pick a text colour, so whatever colour the caller passed in comes back unchanged, and it shows a writing-system list that means nothing for these settings. The font dialog should open at the point size the setting stands for and offer the standard named colours. The colour dialog should also start each opening with black custom colours instead of keeping the ones from the last use.

Today `QtDialogService::fontDialog` builds a QFont from the description and calls `setPixelSize(initial.height)`, falling back to 16 when the height is not positive. It then hands the font to `QFontDialog::getFont` and copies the face, weight, italic, underline, strike-out and point size in tenths back into the result. The colour goes into `FontDialogResult` as it came in and is never touched, because the static call has no colour field.

The size bug comes from what `height` means. It is the cell height that was worked out from a point size, not a pixel size. So I invert that mapping: the point size becomes `qRound(height * 0.75 + 0.2)`, and when there is no height I fall back to 12 points. The way back out stays as it is, through `pointSizeF` into `pointSizeTenths`. A test of the round trip should use a few common sizes to make sure the rounding lands on the size that produced the height.

For colour, I can't add widgets to what `getFont` shows. So I build my own QDialog and embed a QFontDialog in it, using `NoButtons | DontUseNativeDialog` and `Qt::Widget` flags so it acts as a child widget. A native dialog can't be embedded, which is why the Qt one is forced. Under it I put a combo box filled from `standardColours()`, with a small swatch icon for each entry. It is labelled "C&olor:" in a form row, and an Ok/Cancel button box sits below. The result's colour is taken from the combo's item data only when the dialog is accepted. Cancelling still returns the initial description and colour, as it does now. If the incoming colour matches none of the standard entries, I add a "Custom" entry holding it and select it. That way accepting without a change keeps the colour instead of quietly switching to the first standard one.

To drop the script choice, I hide every QComboBox inside the font dialog, along with any QLabel whose buddy is that combo. This depends on the writing-system list being the only combo box in Qt's font dialog. I believe that holds, but it needs checking against the Qt version we build with, because a layout change upstream would hide something else. The current font is read with `currentFont()` after `exec` returns. The embedded dialog has to be made visible explicitly, since it is no longer a top-level window that `exec` would show.

`colourDialog` has a separate problem. QColorDialog keeps its custom colours for the whole process, so one opening leaks into the next. Before each `getColor`, I reset every slot up to `customCount()` to black.

Automated tests can't drive the real Qt dialogs, so the scripted service is where behaviour gets pinned down. It should record each font dialog's initial description and colour, and each colour dialog's initial colour. Tests can then check that callers pass the stored height and colour in, and that a colour chosen in the font dialog's result ends up in the settings. The Qt-side wiring, the hidden script list, the combo preselection and the custom-colour reset still need a manual check.